When a transition is started with a picture still set to blend mode or to a master alpha below full, the picture is drawn semi-transparently over the old screen. It should replace the screen fully. This must hold both for an immediate copy and for an animated effect.

Today CopyPictureAt hands the picture straight to canvas.StretchFrom. That call honours whatever DrawMode and MasterAlpha the caller left on the bitmap. A picture in Blend mode with MasterAlpha 40 therefore only tints the old image instead of replacing it. The immediate path (effect 0) goes through this copy. The worker's final paint probably does too, so both paths show the same fault. I don't want to change the caller's picture, because it is const and the mode may matter to the caller. In the common case, opaque with alpha 255, I keep the direct call. Otherwise I copy the bitmap into a local opaque TBitmap32 with MasterAlpha 255 and stretch from that copy. The existing try/catch still covers a failed copy.

The test builds a blend-mode picture with alpha 40. It runs effect 0 and effect 23 on fresh surfaces. StartTransition should return true only when it starts a worker. After ProcessMessages, the surface should show the new picture in full on both paths.